A text toast always appears dead centre over its view, so it can cover whatever that view shows in the middle, such as a payment keypad or a mission detail. Callers need a way to show a text-only toast shifted a set number of points above or below centre. Existing callers should keep their current placement.

Right now every public entry point, showText and showImage, goes through present, which calls layoutOver with only the view. layoutOver sizes the box around the picture and the label, then places it so its centre matches the centre of the view's area, mapped into the host. Nothing lets a caller move it. The simplest fix that keeps existing behaviour is to thread a vertical offset through. present takes it as a trailing parameter defaulting to 0, and layoutOver takes it explicitly and adds it to the y position only, so horizontal centring and the label geometry inside the box stay as they are.

A separate text-only entry point, showTextAt, is clearer than a default argument on showText. showText's seconds and completion parameters are already optional, so an extra int there would be easy to mix up with seconds. A negative offset means above centre. I won't clamp it, so a large offset can push the box outside the view, which is the caller's responsibility. A test should check that an offset of 0 gives the same geometry as showText, and that the box's y moves by exactly the offset.